The import code calls its optional UI hooks, such as the wait notice, the mensur panel callbacks, the nutzen reset, the preview and the file-sort hooks, through hand-written "if the hook is set, call it" checks. It also has a one-off wrapper just for the wait notice. The pattern is repeated everywhere and is easy to get wrong. Every optional panel call should go through one shared way of invoking a hook that may be empty, so the import still runs without panels, for example in tests.

Today each import path checks a std::function member of ImportPanels or PrjPanels before calling it. That covers MensurWert and MensurInit in the NU4 mensur handler, NutzenLoeschen after applying records, and VorschauZeichnen, DateiEinsort and WkzListeAnzeigen elsewhere. The wait notice goes through the inline ImportAugenblick in the panel-hook header, which does the same check with a default empty text. I want one generic helper in common/UiRuf.h that takes a possibly empty std::function and its arguments and calls it only when it is set. The hook header will include it, and ImportAugenblick goes away, so every Augenblick call passes its bool and an empty QString explicitly.

In the mensur case 400 the range check on z[0] (1 or 2) must stay as the condition; only the null check moves into the helper. The helper has to forward arguments without changing them: the bool for DateiEinsort and the int32_t for MensurWert. Behaviour should not change. An unset hook still does nothing, which is what lets the import tests run with ImportPanels reset. The test fixtures are being simplified at the same time to use a shared global reset. Existing import tests running without panels should keep passing. A small test could pin down that the helper skips an empty function and calls a set one with the given arguments.